The program's help text spells out the whole verdict rule: every threshold, the robust-deviation formula, the ratio bounds, the minimum run time, the history window and the rules for own-normal lines. It runs to several dense paragraphs, buries the usage and exit status, and repeats the manual. I want --help to give a short plain summary instead: what slow, suspect and failed mean, and with --history, being held against the node's own normal. It should point readers to the "The verdict" section of the stelvane-report man page for the full rule, so the help stays readable.

Today description() builds its text from a long run of constants: LOW_SPREADS, MAD_TO_SIGMA, LOW_RATIO_FLOOR and LOW_RATIO_CEILING, MIN_JUDGED_SECONDS, SLOW_MEASUREMENTS, MIN_COMPARED_NODES, and for --history also HISTORY_WINDOW, OWN_LOW_SPREADS, RECENT_RUNS and LOW_RUNS_TO_SLOW. The numbers are formatted with figure_text and ratio_text, which is why the file includes writing/wording.h. The result is accurate but far too much for a help screen. It also duplicates what the manual should carry, so two places describe one rule.

I will replace the two rule paragraphs with one short paragraph. It says each node's figure is held against the other nodes' median, and with --history against its own normal too. A node is slow when low in at least SLOW_MEASUREMENTS measurements, or when low against its own normal in run after run. It is suspect when low in one, and failed when a figure of one of its ranks is nan. The paragraph then points to "man stelvane-report, under "The verdict"". I keep SLOW_MEASUREMENTS as a live number through std::to_string, because it is the one figure a reader needs to make sense of "slow", and it cannot drift. "Run after run" deliberately stays vague instead of naming RECENT_RUNS and LOW_RUNS_TO_SLOW. The opening paragraph and the exit-status paragraph stay as they are.

With figure_text and ratio_text no longer used here, the wording.h include can go. I still need to check that SLOW_MEASUREMENTS reaches this file through another include, probably via report.h, so dropping wording.h does not break the build. I considered keeping a condensed list of the thresholds, but any list partly repeats the manual and invites the same sprawl again. A pointer is cleaner. The real dependency is the man page itself. I need to confirm it has a section titled "The verdict" that states the full rule, including the deviation formula, the line bounds, the minimum judged time, the node minimum and the own-normal rules, because that section must carry everything the help text drops.

A test should check that the help output names the man page section, contains the current SLOW_MEASUREMENTS value, and still ends with the exit-status sentence for codes 0 to 3. It is also worth asserting that the help text no longer mentions "robust standard deviations", so the long form does not quietly return.